When a project loads with problems, such as refused names or a short raw part, the user is never told. The notes only land in a list that callers have to remember to print. Loading should show one warning that lists every problem, so damaged files do not pass unnoticed.

Today ProjectFileReader::load gathers non-fatal problems into m_loadWarnings, and loadWarnings() exposes them. The only place that surfaces them is the `klc show` command, which loops over them with printErr. The GUI and any other caller stay silent, so a name like "../../etc/passwd" is refused quietly. I want the reader itself to raise them once, at the end of load, through the environment's asker as a single warn call. That call names the path and joins the problems with newlines. It should fire only when the list is non-empty and an asker exists, and the per-warning printing in runShow goes so nothing is reported twice. I also update the loadWarnings() comment to say that LoadFromFile shows them.

The damage test should pin down exactly one shown message. It should carry the Warning icon and contain the offending name. The existing count of three warnings stays as is; together with the single shown message, that confirms they arrive in one message rather than three.